Under AddressSanitizer the per-thread free lists for values and bindings are switched off entirely, and every value and binding goes through the general allocator. That keeps use-after-free detection, but ASan records a stack trace for each fresh allocation, and expressions make and drop values by the million, so sanitizer runs are slow. They also exercise a different memory path from normal builds. I want sanitizer builds to reuse freed memory as well, while still reporting a read of a freed value or binding, and I want tests that pin down when freed memory gets reused.

Right now, when ASan is detected, the header sets JS_POOLS to 0. jsTakeBlock then always calls operator new, and jsGiveBlock and jsGiveBack always free. This keeps ASan's use-after-free reports, because the lists would otherwise hand a freed block straight back to the next value and hide the fault. But it costs a stack capture on every allocation. I plan to replace the switch with JS_POOL_QUARANTINE. In a quarantined build the list becomes a ring of kRingBlocks pointers, used first in, first out. Each freed block is poisoned when it goes onto the ring and only comes back after kQuarantineBlocks later frees. A stale read then hits poisoned memory and is reported as use-after-poison. That report is weaker than a real use-after-free report, but it still fires.

The ring sits in list.head, so drain has to unpoison and free every waiting block, then delete the ring itself. Drain and jsGiveBack now need the block size to poison and unpoison, so both take it as a parameter. The first free on a thread allocates both rings. Frees after the lists are closed, or once the ring is full, still go straight to operator delete.

The first test runs on a fresh thread so the lists start empty. The first test frees kQuarantineBlocks plus 37 values and then makes 38 new ones. In a quarantined build, the first 37 must equal the oldest freed addresses in order, and the 38th must be new memory, because the rest have not waited long enough. Otherwise the list is last in, first out, so the newest freed block comes back first. A death test, for quarantined builds only, checks that reading a freed CJsValue's intValue or a freed CJsBinding's hash reports use-after-poison.